This test file defines its own helper for temporarily setting an environment variable. Another test file now needs the same helper for its in-place save tests. I want one shared version that both test files use, so the code is not copied and cannot drift apart.

Right now this test file has a local ScopedEnv class next to RunTool. It saves the old value of a variable from std::getenv into an optional, sets the new value with setenv, and on destruction puts the old value back or calls unsetenv if there was none. The new in-place save tests in the file-replacement test file also need scoped environment changes, probably for the cache folder location. Copying the class there would leave two versions that could drift apart.

I will move the class into a shared support header, support/scoped_env.h, in the test namespace, next to the existing temp_folder helper. Here I will drop the local class and add using test::ScopedEnv, so the existing tests keep their spelling unchanged. The shared version has to keep the same save-and-restore behaviour, including unsetting a variable that was not set before. It also has to compile for both test files. The existing association tests that rely on it should still pass as they are.